Several source files each carry their own copy of the same path-name helpers: the folder of a path, its file name, its lowercased extension, and swapping an extension. The copies disagree at the edges, for example on whether a dot in a folder name counts and on what the folder of a bare name is. This gives inconsistent file-kind detection and derived file names. The project should use one shared set of helpers so that every caller treats paths the same way.

In this file, the helper LowerExtension finds the last slash and the last dot. It returns nothing when there is no dot, or when the dot comes before the slash. Otherwise it lowercases with std::tolower. SourceKindFromPath uses the result to decide between .mp3, .flac, .aif and .aiff. Other files repeat the same logic with small differences. One lowercases only A–Z. WaveName in the toc writer requires exactly three characters after the dot. CdtPathBeside and TocFilePath handle a dotless name in the same way, each with its own code. A FolderOf in the atomic-file code returns "." instead of an empty string.

I want one header, model/PathNames.h, that provides LowerExtensionOf, WithExtension, FolderOrCurrent and PathFromFolder, and I want every copy replaced with calls to it. Here the change is limited to the include, dropping the local helper, and calling LowerExtensionOf. The shared version has to agree with this one: a dot inside a folder component must not count as an extension, and a dotless name must give an empty extension. Tests should cover "dir.x/file", "FILE.MP3", a name with no dot, and ".AIFF".